The host can only reach the concrete control types when it wants to change a control's text, text colour, background colour, font or checked state, read or replace its images, or move a scrollbar. Any generic path has to know the exact kind. I want one uniform way to ask these things of any control. Kinds the request doesn't apply to should quietly ignore it. Each control should also keep the rendering of its images at its own size and drop it whenever it is invalidated, so that repaints don't re-render unchanged images.

Today Layer offers the host only layout, visibility, hit-testing and the notify hook. Text access exists only on Edit, which declares its own virtual setText and text. Colours, fonts, checked state, image slots and scroll position live on the individual kinds, so host code that gets a generic Layer pointer has no way to reach them. I'll lift these exports onto Layer as virtuals. The defaults do nothing: text returns an empty string, isChecked returns false, imageSlot returns null, setNormalImage returns false, percent returns 0.0. The other option was downcasting by kind on the host side, but that spreads kind knowledge everywhere. Defaults that ignore the request match the rule "each kind overrides what applies to it".

Edit's setText and text then become overrides rather than new virtuals. The signatures must match exactly, const u16string reference in and u16string out. The other kinds (check boxes, scrollbars, image-bearing controls) need overrides written, and their existing member names still need a look so nothing shadows by accident. The image slots are numbered 1 to 8 in a fixed order, from "image" through "image-tracker-hover", and that mapping goes in the comment. Out-of-range slots return null. setChecked fires no event. setPercent takes a fraction from 0 to 1 plus a force flag, and it is ignored while dragging, or when the value is unchanged unless forced. The new signatures use Res::xFont and Res::xImage, so I'll forward-declare both in the Res namespace.

For the cache, each Layer holds an ImageCache member, and Layer::invalidate clears it before telling the owner. Any size or state change that already invalidates will therefore drop stale renderings. Tests should check that the defaults behave as no-ops on a plain Layer, and that Edit's text round-trips through a Layer reference. They should also check that invalidate empties the cache.